Every chart that draws onto a bitmap sets up its own image today: it picks a size, scales for the device pixel ratio, fills the background white, wraps the image in a canvas and flushes it afterwards. That setup is repeated and can drift between charts. Each chart should get a white, correctly scaled bitmap to draw on the same way.

Charts that render to a bitmap probably each build a QImage, scale it by the device pixel ratio, fill it white, make a TCanvas over it and draw. TCanvas holds lines in pendingLines until it flushes, so a caller that forgets Flush can lose the last stroke. I want one free function in the canvas header. It takes a size in drawing units, the unit as an integer number of device pixels, and a std::function that draws through the TCanvas. It returns the finished QImage. The function allocates width and height times unit in Format_RGB32, sets the device pixel ratio to unit, fills the image white, runs the callback and calls Flush before returning. A callback keeps the canvas's lifetime inside the helper, which a factory handing back a canvas would not.

The header needs QImage, QSize and functional. Next I still need to move the existing chart bitmap code onto this function. A test should check that the image is size times unit in pixels, that its devicePixelRatio equals unit, and that untouched pixels are white. It should also check that a LineTo with no explicit flush still shows up in the returned image.